Two tests that check how the nesting handles the drawing files it replaces each build the same job file by hand, byte for byte: one stock of 250 x 150 and two parts, flange.dwg and lshape.dwg. Each also builds the same script to load that job through the job dialog and the same path to the fixture drawings. Any later fix to the job text or the fixture location has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both tests use, with no change to what either test checks.

In this file, TheNestingNeverWritesOverTheFileOfTheDrawingItReplaces and ACommandThatReplacesAChangedSheetFileAsksFirst each start with the source path followed by the same three locals. The first is the fixtures folder, built as KESTRION_SOURCE_DIR joined with nesting/drawings/tests/fixtures. The second is the job text, a long CRLF-separated string naming material St37 and the Stosk_250x150 stock, with flange.dwg and lshape.dwg as parts. The third is the load script: OpenFileNesting, pressing Load, giving DIR/job.nst, then pressing OK. The copies are identical today, but that depends only on someone having pasted them with care.

I want the data at file scope, next to the using declarations. The folder becomes a small function returning the fs::path, because building a path needs code that runs at call time. The job text and the load script become constexpr const char* values. A constexpr std::string is not an option here, and a global std::string would bring in static initialisation for no gain. A plain string literal fits, since both tests only read it. A comment above these explains what the job holds, two parts on one stock of 250 x 150 loaded through the job dialog, and that DIR stands for the test's folder. That explanation used to be implicit in each test.

I could have removed the locals and used the shared names directly in each test body. But the bodies use job, drawings and loadJob in many places, for example changedSheet is built as loadJob plus more script text, and the case tables probably use them too. Keeping the locals and setting them from the shared definitions changes very little and leaves the rest of each test untouched. loadJob stays a std::string built from the constant, so concatenation like loadJob + "StartNestingAdv..." still works. job stays a const char*, so whatever it is passed to now gets the same type. The local source path stays too, because other parts of the tests may still use it. I haven't checked whether they do, and a later cleanup can remove it if nothing does.

The risk is small but real: the shared text must match the old text exactly, including every doubled CRLF and the trailing "0\r\n". One wrong separator changes how the job loader reads the file. Both tests would then fail the same way, or worse, pass while checking something different. I'll copy the literal rather than retype it. The job also includes the stock name spelled "Stosk". That spelling is part of the fixture and must stay exactly as it is. The DIR placeholder in the load script also has to stay literal, because the test harness substitutes it.

Nothing outside this file needs to change. The fixture folder and its drawings stay where they are. The folder helper is a free function, and its name should not clash with anything else in the test binary. I'll probably put it in an anonymous namespace or keep the name specific enough. That still needs a look when I link.

No new test is needed. The proof is that both existing tests still run and pass as before with the shared data. If the text were changed in the move, one of the checks on which files were written or which prompts appeared would probably fail, since both tests depend on the nest loading flange and lshape onto the one stock.